Setting a site password, adding an administrator and generating sample data each read the site's settings file and open its database in their own way. They should find and open the site's database exactly as the other site tool commands do, so missing databases and server-hosted databases are handled the same everywhere.

SetSitePassword, AddSiteAdministrator and GenerateSiteData each build the path to Vendrake.ini, throw "no site at …" if it is missing, and open the database with Database::Open(DatabaseLocation(store.Value("Database"))). The maintenance code already has the proper logic. LocateSite yields a SiteData holding either a database file or a Postgres URI. OpenSiteDatabase opens the URI, or refuses with "the site has no database file …" when the file is absent. Opening a missing file directly probably creates an empty database, and these commands would then fail later or act on a blank database. OpenSiteDatabase is probably file-local today, so the other commands cannot reach it.

I will move OpenSiteDatabase below LocateSite, outside any file-local scope, and declare it in the maintenance header. That header then needs db/database.hpp. This is better than copying the file check into each caller. The callers then switch to LocateSite plus OpenSiteDatabase and drop their SettingsStore includes. LocateSite's error for a missing site still needs a look, to see whether it still says "no site at". Tests should check that a missing database file is now refused, and that a Postgres-configured site still opens.